After a tunnel handshake through an upstream, the relay can miss what the upstream does right after its last reply. It may send extra bytes or close while we wait, and the worker then sits idle until more traffic arrives. The worker should always notice these promptly.

Today WaitForReply wakes on readEvent, then calls WSAEnumNetworkEvents to reset the event and sets closeSeen when FD_CLOSE was reported. PerformHandshake signals readEvent afterwards only if closeSeen is set. For bytes sitting behind the last reply, it trusts Winsock to signal read readiness again after the last recv. That leaves a gap: a wait can take a notification that Winsock does not repeat, and then nothing wakes the worker.

Tracking one more flag for leftover bytes would mean peeking at the socket. I would rather have PerformHandshake always call WSASetEvent(readEvent) once at the end. A spurious wake costs one recv that would block, and ReceiveAvailable treats that as true with nothing read. With that in place, closeSeen and the enumeration go away. Then readEvent must be an auto-reset event so that the wait itself resets it. The code that creates the event and registers the socket still needs a look to make sure it is auto-reset.

On the relay side, RelayMode::UntilClose probably becomes unnecessary: once the worker is woken, it can read until recv reports the close. So RelayAvailable gets a simpler signature, ReceiveAvailable takes a scratch TransferBuffer in place of its budget, and their callers need updating.

Tests should cover two cases. In one, the reply and further bytes arrive in the same segment. In the other, the reply is followed by a close. In both, the worker must act with no further traffic.